The test that a song counts as heard only from its channel's first sound exercises only the buffered road: a plain radio stream that answers, then holds back its sound. Channels marked as HLS are played directly rather than through the buffer, and nothing checks that on that road a song also waits for real sound before counting as heard, shows "Buffering…" meanwhile, and is dated from when sound began. The test should also cover an HLS stream that is slow to send its start, so that both roads behave the same.

Today the test loops over two cases against one loopback radio server that serves an MP3 tone. The channel is built once, before the loop, from the server's stream URL. Each case resets the wall clock, holds the station, launches, and checks the now-playing line, the desktop playback state, and what ends up recorded as heard. When the case sends, it releases the station, waits up to 20 s for `player.isPlaying()`, and expects "Band — Song" with the state Playing. Every case goes through the buffer's road. An HLS channel is played directly, so the moment its first sound arrives is reported along a different path, and that path is not covered here.

I want a third case, "an HLS stream slow to send its start", that sends eventually. I'll add an `hls` field to `Case`. The channel then has to be built inside the loop, from the HLS playlist URL when `hls` is set and from the radio stream URL otherwise, with `isHLS` set to match. Setting `isHLS` on the channel seems to be what moves playback onto the direct road, though I should confirm that in the code that picks the road. I'll switch the cases to a named array iterated by const reference. That reads better now that there are three fields.

For the HLS source I'll use the testing helper `LoopbackHlsServer`, which serves a segments directory. I make an "hls" subdirectory under the test's temporary directory with `QDir().mkpath`, then fill it with `TestMedia::makeHlsSegments(segments, 30.0, 2)`. I read the 30.0 as total seconds and the 2 as segment length, but I need to check that against the helper's signature, along with the 3 I pass to the server's constructor. The segments must outlast the waits in the test. The existing comment gives the release as coming 10 s into the wait, and the player then has up to 20 s to start, so 30 s of media should be enough.

Both servers are held at the start of every case and both are released in the sending branch, whichever one the channel uses. Holding and releasing the unused server costs nothing, and it spares a branch on `c.hls`. I need `hold()` to reset any earlier release, so that each case starts held again. The radio station already works that way across its two cases, and the HLS server needs to behave the same. I'm not adding a case where the HLS stream never sends. The failure path when sound never arrives is probably shared between the two roads, so the one "never sends" case on the buffered road should be enough for now.

The test must show that on the HLS road the bar reads "Buffering…" and the desktop sees Paused while the server holds. After release, the player must start within 20 s, the line must show the song, the state must be Playing, and the heard record must be dated from the first sound rather than from launch. I'll also update the leading comment to say the test runs both roads.